The manual calendar export and the background calendar file keeper each write the calendar file with their own copy of the same write-beside-and-rename code. The two paths should produce the file identically, with its events at the same revisions whichever path wrote it, so both ways of exporting stay in step.

Right now exportCalendar calls platform::writeBesideThrough with a lambda that runs platform::exchange::writeCalendar into the QIODevice and returns true, and it relies on the file's error to report a refused write. CalendarFileKeeper::readSlice repeats that lambda almost word for word when the digest has changed or the target is missing. Two copies of the same write can drift apart. Anything that belongs to the file itself, such as the revisions its events carry, should be decided in one place for every export of a database. I plan to move the write into a single function in the exchange layer that takes the database, the dates and the target. Both callers will use it, and the keeper's header comment will point to it.

With that in place this file no longer needs QIODevice. The result still feeds done.result, and the birthday and anniversary counts still depend on ok(). A test should export the same dates once by hand and once through the keeper and check that the two files match. It should also check that an Unreadable database and a failed disk write still come back as failures.